When a run blows up because particles fly so far apart that no neighbor grid can cover them, the command-line tool prints only the bare library error. Other blow-ups, such as non-finite particles or non-positive density, get a plain-language explanation. This case should get the same treatment, so users know the model diverged and can adjust their deck.

Right now `report_run_failure` falls back to the generic `report(status)` unless the status is something other than `VELUNOR_REJECTED`, `velunor_get_last_error` succeeds, and the library message contains "non-finite" or "density must be positive". Only when one of those substrings matches does it go on to report the time and phrase the failure as a model blow-up. A run where particles scatter until the neighbor grid would need too many cells is the same kind of divergence, but its message matches neither substring. So it ends up in the generic path, and the user never learns that the step itself blew up.

The cheapest fix that stays consistent is to treat the library's "neighbor grid has too many cells" text as a third recognized substring and update the comment to match. I could try to stop the library from raising that error, but that is a separate question; here I only want the tool to explain it the same way it explains the other two. Matching on substrings is brittle, so the exact wording needs a look in the library to confirm it. A test should drive a deck until particles scatter, then check that the output uses the blow-up wording followed by the library message. It should also check that an unrelated error still goes through `report`.